Directory entries in the file-link "add" menu show an "&" in a path wrongly: Qt reads it as a shortcut marker, so the character vanishes or an odd letter is underlined. The other menus that list paths, presets and filter names already double the "&" by hand, each in its own way. Every such menu should show names exactly as typed, handled one consistent way.

In rebuildAddMenu, each preset directory from PresetList::read goes straight into popAddFile->addAction, so a directory like "R&D" loses its "&" and gets a mnemonic. AddMenuDoclist already escapes document paths by doubling "&" inline, with a comment explaining why. The picture add menu and the filter popup carry their own copies of the same replacement. Fixing only rebuildAddMenu would add a fifth copy. I'd rather put one helper, LiteralMenuText, beside FitText in WindowUtilities, taking the QString by value so it can replace in place and return. Then I use it in both spots here, and in the picture and filter menus, dropping the inline comment since the helper's header comment states the rule.

The lambdas still capture the unescaped directory or path, so addFromDirectory and openDocument get the real string; only the caption changes. A string with "&&" becomes "&&&&", which shows as two ampersands, as intended. A test should check that "a&b" maps to "a&&b", that text without "&" is unchanged, and that the triggered action passes the original path.